Test helpers that write large generated tables to disk need a table header that already counts the records they will stream out. Right now each one builds a complete empty table and patches its bytes afterwards. Offer a supported way to produce just the header with a given record count.

Today this helper calls udf::host::dbf_bytes with no records. It pops the trailing 0x1A end-of-file byte because the records come later. Then it overwrites bytes 4–7 little-endian with kRecords by hand. Another table generator repeats the same three lines with language driver 0x57. The trick depends on knowing that dbf_bytes always ends in exactly one EOF byte and that the count sits at offset 4. Any change to that layout would quietly break both callers.

I'll split the header-building part of dbf_bytes into dbf_header(fields, records, language_driver). It writes the count directly with put32 and ends at the 0x0D terminator. dbf_bytes then calls it with records.size() and appends the records and the EOF byte, so its output should stay the same. I'm not adding a flag to dbf_bytes to skip the EOF byte, because the callers here also need a count that doesn't match the record vector. Here the caller reduces to one const line, and the language driver 0 still passes through. A test should check that dbf_header with a given count matches dbf_bytes' prefix, apart from the count bytes and the missing trailing data.